When a report is saved as PDF and the write fails, the user is not reliably told what went wrong, and the target can be left as a 0-byte or cut-off file, or an existing file can be lost. This happens when the folder does not exist, the disk is full, or the name belongs to a folder. A failed save should report the reason in Portuguese, such as a missing folder, no free disk space, or a name that is a folder. It should leave the folder exactly as it was and keep any previous file untouched.

The report tests already check that a PDF can be written, both directly and through the preview window's `salvarPdf`. Nothing checks what happens when the write cannot finish. The target file is probably opened in place, so the old contents are truncated before the first page is written. A failure midway then leaves an empty or partial file. I also want the caller to get a reason, not just a boolean, and the test calls `gravarPdf(arquivo, &erro)` to get it. I still need to check whether that overload exists or has to be introduced.

The shape I want matches what the spreadsheet and backup tests are asking for elsewhere. The document is rendered to a temporary file next to the target and only replaces the target once it is complete. The underlying failure is then translated into a short Portuguese reason. The error text must start with the reason itself: "a pasta não existe.", "não há espaço livre no disco." or "o nome é de uma pasta.". The lowercase start suggests the caller prefixes its own sentence. Writing to a temporary file elsewhere and copying over would not help, because the copy can fail halfway too. The temporary file has to live in the same folder so the final rename cannot fail partway.

The edge cases become data rows. A path inside a folder that does not exist must not create anything. A directory already named `r.pdf` must be refused and left as it is. For a full disk, the only reliable simulation is a 16k tmpfs mounted over the temporary folder. That needs root, so the row skips with a clear message when `geteuid()` is not 0 or when the mount fails. That is why I need `<unistd.h>`. The report uses 60 rows, which should make the PDF larger than the tmpfs, and a file containing "anterior" is written first so its survival can be checked.

The test snapshots every entry in the folder, hidden ones included, before and after the save. This catches stray temporary files and a new empty `r.pdf`, not only the target. In the disk case it reads the target back and compares it with "anterior".

Ordering inside the test matters. All observations are collected first, and the tmpfs is unmounted before the checks on the result run. A failed assertion returns early, and it must not leave a mount on the machine. The asserts then pin down that the write reports failure, that the reason prefix matches, that the directory listing is unchanged, and, for the full disk, that the old bytes are intact.